The Setup Toolbar, the Editing Toolbar and the Sound Recorder each draw their own blue title band with the same gradient, font and white caption. The only differences are the caption text and how much room is left around it. The three copies can drift apart whenever one is touched. The tool windows' title bands should come from one place so they always look alike.

Form3's file has a local titlePicture() that paints a kWidth by kTitleHeight pixmap. It uses a vertical gradient from (112,152,222) to (62,104,186), a bold 12-pixel font and white text "Setup Toolbar" starting 8 pixels in, in a rect kWidth − 40 wide. Form2 has an identical copy for "Editing Toolbar". The recorder's TitleStrip in recorder_pictures does the same, except its text starts at 24 with width − 48, leaving room for the record dot. These are three copies of one drawing, so I'll put a single TitleBandPicture in the shell namespace next to DesignTitleStrip. It takes width, height and caption, plus textLeft and textRightGap defaulted to 8 and 32. That keeps the two toolbars' rect exactly as before (8, kWidth − 40), and the recorder passes 24 and 24 to reproduce its width − 48.

Form3 and Form2 drop their local titlePicture() and call the shell function. Record::Design calls it too, and recorder_pictures::TitleStrip goes away. Its declaration and any other callers still need checking. The shell file needs the QPainter, QPixmap and QLinearGradient includes. A test should render the band for both parameter sets and compare the pixels with the old output, especially the text rect bounds.